A collection manager exporting occurrences from GBIF can't take that sheet through the command line and get the same data back out. The values are tab-separated, with text catalogue numbers, ISO date-times, accented names, authorships that contain commas, and decimal points. Under a decimal-comma locale such as Norwegian or German, values like 59.905312 are rejected. The check command cannot be told to go past the columns the import doesn't process. There is also no way to export what was stored as a Darwin Core Archive.

The goal is a round trip that gives back every sheet value unchanged, whatever the locale, and names the country from countryCode when the sheet has no country column.

Today the CLI test harness in `run` forces LC_ALL and LANG to "C" for the child process. Every test therefore sees a point-decimal world and never exercises regional parsing. I want the locale to be a fixture field, `locale`, that defaults to "C" so existing tests keep their behaviour. The new test can then set it per round. Only the two environment lines change to read it.

The real need sits in the program, not the test. In a decimal-comma region the text 59.905312 is not a number by default, so the check fails with "'59.905312' is not a valid floating point value". I don't want the region to change silently underneath the user. I'd rather add an explicit option for reading numbers with a point. The command dispatcher swaps the environment's regional settings to point-decimal for the run and restores them afterwards.

Check also ignores the accept-unprocessed answer that import already honours. So runCheck copies `acceptUnprocessed` into the prompt. Without it, the check stops at habitat, sex, lifeStage and preparations with "This column data is not processed in main import script = habitat".

To compare values with the sheet, the export must give back the text as it arrived, not reformatted view columns. Committing probably needs to keep every staged column verbatim in a stored-record table keyed by collection and catalogue number, and create that table for older files on first commit. An export-dwca command then reads the embedded database only, rejects non-local databases, and reports "Wrote N specimens of <collection> to <path>". A GBIF sheet carries countryCode but not country, so the validated-row insert falls back to a SQLite function that maps an assigned two-letter code to its English name from the shipped list.

For the test, I run over three regions (C, nb_NO.UTF-8, de_DE.UTF-8) times two inputs (.csv and .xlsx), each with its own database file. The round counter gives a fresh database and zip each time. In the first round only, I assert that a check without acceptance exits 1 and names habitat. In every non-C CSV round, I assert that the default check exits 1 with the floating-point message. Excel cells carry typed numbers, so the region should only matter for CSV. Then check, import with commit, and export all have to succeed. Import must report "Rows staged: 4\nValidated rows: 4\n" and "Committed.", and the export must report four specimens of Entomology.

Finally I read the archive back through the test-support reader. The fixture comment describes a Python reader, and I still need to check how the reader actually works. I map each sheet header to its column in the archive header and compare every cell exactly, requiring that each sheet column exists in the archive. I also check that country equals Sweden for SE and Norway otherwise, which only holds if the fixture uses just those two codes. Parsing the sheet by splitting on newlines and tabs assumes the fixture has no quoted fields, and I should confirm that against the file. The locales also have to be installed on the test machine. If they're missing, the regional rounds probably behave like C, and the expected-failure assertions would fail loudly rather than pass quietly.